When an APEX search refuses to run, the log line "APEX search not run: …" ends with a description of the problem, and that description quotes what the user typed, such as the schema name. That text goes into the coloured log line unescaped, so a name containing the log's markup characters can garble or recolour the line instead of showing up literally. The failure line for local hit-table errors builds its markup by hand in the same error-prone way. Every such log line should show user and error text exactly as given, with the same colours as today.

Today each log line in this file is a hand-concatenated markup string: "<^A>" and "^>" wrap the blue-bold time, "<^R>…^>" the red-bold heading, "<^r>…^>" the red detail. LogApexLocalFailure remembers to pass the error message through EscapeMarkup, but both "APEX search not run" lines, in FormezLst_02 and FormezLst_And2, append the problem text raw. That text comes from ApexInputProblem and the like, and it names the schema the user entered, so any markup sequence in it is taken as formatting rather than printed. The cause is the pattern itself: escaping is a step each call site has to remember, and two of three here forgot.

Rather than adding EscapeMarkup at the two spots, I move these lines onto the MarkupLine builder that the rest of the search code is switching to (the folder search, the line checks and the schema refusal log are converted the same way). Its Text pieces carry fixed wording with an Ink, and Value pieces carry outside text, so escaping belongs to the kind of piece and cannot be skipped. That also lets the include of CmpParsG.h go, in favour of MarkupLine.h. Since both refusal sites produce the same line, I give them one helper in the anonymous namespace, NotRun, that takes the state and the problem text.

The colours must map exactly. "^A" becomes Ink::BlueBold, "^R" becomes Ink::RedBold, "^r" becomes Ink::Red. The two spaces after the time sit inside the blue-bold span here, so they stay part of that Text piece. In the refusal line the problem used to follow ": " with no colour, so it becomes a plain Value. In the hit-table failure, the ": ErrLocal_N" code text stays plain and the message becomes a red Value. The snprintf of the two-digit site code and the early returns when there is no LogWriter stay as they are. I still need to confirm that AddLine accepts a MarkupLine and that Value escapes the way EscapeMarkup did.

A test should pass a schema name containing the markup sequences "<^" and "^>" into the refusal path and check that the logged line shows it literally, with the time blue-bold and the heading red-bold as before. It should also check that a LogApexLocalFailure message renders unchanged and in red, and that the site code is still padded to two digits.